When a database has no tblDeclaração table and a declaration number is passed, reading its contents runs a query against that missing table, and the query just fails. Such a database should be read normally, with the declaration simply counted as absent, so that the later check can report the missing table by name.

Right now LeConteudo lists every table and view from sqlite_master into c.tabelas. Then, whenever declaracao is non-empty, it runs "SELECT Declaração FROM tblDeclaração WHERE …" without knowing whether that table exists. In a database that lacks it, the OpenRecordset call probably throws or fails, and the actual problem, the missing table, is lost behind a query error. A later check already names the missing table, so this read only has to stay out of its way. Since the table list is already built, I can search it instead of going back to the database or catching the error. Catching the error would also hide real failures in the query.

The match must ignore case, because SQLite table names do, and the name contains non-ASCII characters. That means building it with QString::fromUtf8 and comparing with Qt::CaseInsensitive, and it needs <algorithm> for std::any_of. When the table is missing, temDeclaracao stays at its default. A test should open a database without tblDeclaração while passing a declaration, and expect no failure and the missing-table finding. A second test should use the table name in different case.